Under excluded windows, the picture is sometimes wrong in two ways.

First, with no compositing manager, suppose the root has a plain tile set on it, as xsetroot -bitmap does, and no wallpaper property is published. A window that was excluded from the very first frame is then painted over with a blend of the colours around it instead of the desktop's real pattern.

Second, with a compositing manager that falls behind on a busy machine, traces of a window that just moved or closed can be forgotten too early.

Excluded areas should show what the desktop itself would show.

Today `repair` works out the excluded region and then ages the stack's ghosts once per call. It asks `m_memory` to remember the background it sees. It blits the wallpaper wherever `_XROOTPMAP_ID` or `ESETROOT_PMAP_ID` supply one, and it hands everything else to `m_memory.fill`. For a place the screen has never shown, fill can only guess from what surrounds it. With a root tile of yellow and cyan squares, that guess is a green that belongs to neither square. The real answer is on the server: the root window's own background. A wallpaper setter that only calls XSetWindowBackgroundPixmap never publishes it as a property, though.

So I want a small helper, `m_rootBackground`, built from the display. It hands back a pixmap of the root's background for the captured area. I use it only when no compositing manager runs, because a manager draws its own background and the root's is then meaningless. I also use it only for the part of `unknown` that memory has never seen. Where the screen once showed the background, the remembered pixels are what the desktop really showed, and they stay preferred. A rectangle whose read fails stays in `unknown` and still goes to fill, so nothing gets worse than it is now. The cached pixmap has to be dropped in two cases. One is when the compositor selection changes. The other is when a root pixmap property changes, since a wallpaper setter also resets the root's background. I would rather not probe the root on every frame to catch changes, so forgetting on those events is enough.

The second problem is timing. Under a manager, the screen catches up with a window's change only when the manager paints. Aging ghosts on every one of our frames means a slow manager can still be showing a moved window's old pixels, or its shadow, after we have stopped covering them. So `repair` gains a `painted` argument. It ages ghosts only when no manager runs or when the manager has painted since the last frame. The same `caughtUp` value goes to `m_memory.remember`, so memory knows whether what it sees can already be trusted. That needs a matching change in the memory class, along with a `seen(frame)` query to return the places it has observed.

On the session side, `grab` needs the extra parameter. The session also has to set a flag when root damage arrives and clear it per frame. It probably should also hold the first frame until the manager answers an explicit request to paint. The idea is that damage carrying a serial at or after our sent Expose, and covering the asked pixel, shows the manager has caught up with everything before it. A change of manager should end that wait, since the new manager repaints everything anyway.

There are edge cases to watch. With no manager, `caughtUp` is always true, so behaviour there stays as it was apart from the new fill source. An empty `unknown` means the root pixmap is never even fetched. The coordinates are local once the area origin is subtracted, so the pixmap `m_rootBackground` returns must cover `area` in the same local frame. I need to confirm that inside the helper.

The test should set a 64-pixel tile of 32-pixel yellow and cyan squares on the root. It should exclude one window mapped before the first frame and one mapped later, then check that the frame shows no green and that each excluded rectangle matches the square pattern. It should keep the image as an artifact so any failure can be inspected.